After a successful leave-room result, the host can still get chat, gift or user-count callbacks for the room it just left. These come from broadcasts queued behind the leave reply, or from a long broadcast still being handed on. The host should hear nothing from the room after OnLeaveRoomResult until it enters a room again.

Right now ChatMsgDPControl only stops following the room when it processes the posted IEnterRoomControl_OnLeaveRoomResult message with bSuccess nonzero. At that point it calls RemoveBrdcstSink and ResetRoom on the model. The engine forwards OnLeaveRoomResult to the host first, though. Broadcasts that were waiting, or a long broadcast whose remaining elements are handed on over later turns, can still reach the host after it has heard the leave. I am moving those two model calls into a public StopFollowingRoom, guarded by the owner-thread check and a null model. The message handler will use it, and the engine can call it just before forwarding the leave. The posted event that comes later then only repeats the same calls, which should be harmless, but that still needs a check. Reordering the posted messages instead would be fragile.

The engine has to call the new method, the test fake needs a stub, and the header and interface comments should describe the guarantee. A test should cover two cases: many chat broadcasts queued before the reply, and a long broadcast cut off halfway. In both, it should assert that no OnChatMsg arrives after leave(0), however many loop turns follow.